The clock accuracy field is tucked away with the CAN bus inputs, and only the CAN choice uses it. But a UART receiver also has to tolerate the oscillator's error. The accuracy should sit beside the clock frequency and be visible from the start. Its hint should say it applies to UART as well. The UART table should respect it too. When the accuracy cannot be read, the UART side should show no rows and say why, just as the CAN side does.

Today the bus window test treats the clock accuracy as one more bus input that waits collapsed under the CAN rate. In `UnreadableBusInputsEmptyTheCanSide` it checks that any unreadable bus input, accuracy included, empties only the CAN view. `treeview1` still has rows, on the grounds that "the UART table needs no bus". Once the accuracy becomes an input the UART calculation depends on, that last assumption fails for one case. The bus length and node delay still leave the UART table alone. An unreadable accuracy now has to empty it as well, and `label_uart` should carry the same message that `timing()` reports. So inside the loop I derive a flag from whether `c.marked` is "entry_clock_accuracy". I compare through `std::string`, because `c.marked` is probably a `const char*` and a plain `==` would compare pointers. I then assert that the UART table is empty, and that the label matches `c.why`, exactly when that flag is set. The `timing()` check stays as it is.

In the collapsed-inputs test I keep the existing checks: the accuracy starts empty and its label exists. I add that `entry_clock_accuracy` is mapped from the start, because it now sits in its own row under the clock rather than in the hidden bus block. I also check that its tooltip mentions "UART". The builder needs a matching row with that tooltip, and the UART table, its label and the other UART tests need a look as well.